Today a fax report is saved by joining its pages (and, where configured, the sent pages) into the report file. That join always goes through the single shared scratch file "_merge.pdf", the same one the working document's own joins use. Report saving is moving onto a worker so it no longer holds up a send, so a report join and a working-document join can now run at once. When they do, they collide: one can read or move away the other's half-written result. Each report join needs to go through a scratch file of its own, leaving "_merge.pdf" untouched.

In the PDF generator, `writeMerge` writes the joined `QPDF` to `VLFaxFileManager::filePathForFaxMerge()`. `replaceDestination` then moves that same path onto the destination in one step, and `finishJoin` chains the two. `combinePDFURLs` collects the pages of every URL into `out` and hands off to `finishJoin` with `BookmarkRule::Consult`. The scratch path is fetched inside each helper, so every join in the process goes through "_merge.pdf". On the main thread that was fine, because joins ran one after another. Once a report's join runs on a worker while the user adds a cover sheet or combines documents, two writers share one file. One of them can overwrite the other's output, or `replaceDestination` can move the wrong content onto a destination.

The fix I want is to let the scratch path be passed in. `writeMerge`, `replaceDestination` and `finishJoin` each take a `merge` parameter that defaults to `filePathForFaxMerge()`, and `finishJoin` passes its value down to both calls. All the existing callers, such as `combineCoverSheet` and the page joins, keep their behaviour with no edits. The log line in `writeMerge` should name whichever path actually failed.

On the public side I add an overload of `combinePDFURLs` that takes `scratchPath`. The old three-argument form forwards to it with the shared merge path. I considered adding a default argument to the public function instead. An explicit overload keeps the existing declaration stable, along with pointer-to-function uses whose target type is spelled out, and the header comment can explain why the separate path exists.

Another option is to serialise all joins behind a lock. That would make a send wait on the UI's joins, or the reverse, and the point of moving reports to a worker is to avoid exactly that stall. Per-caller scratch files avoid shared state entirely. The report side then needs its own path. The test expects `VLFaxFileManager::filePathForReportJoin()` to exist and to differ from the merge path, so the file manager needs that addition too.

Some edge cases need checking. When `added == 0`, nothing is written and the destination stays as it is, which is unchanged. When a write fails, the failure comes back before any move, as before. The scratch file must not linger after a successful join. The test asserts it is gone, so I need to confirm that `replaceDestination` really moves the file rather than copying it, including on the fallback path. The bookmark rule for a report stays `Consult`.

The test should pin down three things. It pre-seeds "_merge.pdf" with a distinct one-page PDF and runs a report join with the separate scratch path. The report must then have the two source pages, "_merge.pdf" must be byte-identical to what was seeded, and the report scratch file must no longer exist. The existing join tests go on covering the default path.